After a bad frame (a bad length or a header that fails to parse), the upload frame reader goes on reading whatever bytes follow as though they were a new frame. The position of those bytes is unknown, so they must never be accepted as a frame. Also, the bad length should still be visible afterwards.

Today readFrame returns BadLength as soon as it reads a zero or oversized length, but m_headerLength keeps that value. On BadHeader, the json has already been taken off the pending bytes. Either way, a caller that appends more and calls again gets a read that carries on from a point the stream never marked as a frame start. I want the reader to remember its failure in an optional Frame and return it at the very top of readFrame, before it touches m_pending. That way nothing more is consumed and the same answer comes back every time. Clearing state on failure instead would make the reader resync on garbage.

headerLength needs to report the last length read, including the bad one, so I keep that in a separate field. readingHeader must also turn false once the reader has failed. In the test I check that headerLength equals kMaxHeaderBytes + 1. I also append a valid frame after the bad one and check that readFrame still returns BadLength and that read stays at 4. The fuzzer should check the same for both failure kinds.